When standard output can no longer be written, for example because the disk is full or a pipe reader has gone, the search command keeps running. It also goes on to write a report and messages. It should instead stop the search promptly, skip the report, and exit with a failure status, so that the caller can say what went wrong.

Today the listener that streams sets flushes out after each batch and prints each row, but it never checks whether the stream has failed. A full disk sets badbit and the search keeps going. On a large run that can mean tens of thousands of sets nobody will see. After that, RunSearchCommand writes the report and perhaps the cancelled message. I want to check out.bad() after the flush and after each printed row. If it is bad, I request cancellation through SearchWorkerThread::RequestCancel, the same way Ctrl+C stops the search, and I guard it with a flag so it is requested only once. Reusing the cancel path stays within the existing way of stopping the worker. After the printer ends, I flush again and return a write-error status before the report or any message. The header then documents that status and behaviour.

The test uses a streambuf that fills after a fixed number of bytes. It should pin down the exit status, an empty err, no report file, and, for JSON and TSV, a found count under 1000. The table format prints its rows only at the end, so the count check cannot apply to it.